The native sources are laid out inconsistently. Many JNI entry points, lambdas and initializer lists run to about 120 columns, which is too wide to read comfortably side by side in review. The mock driver also has hand-formatted spots where a closing brace trails the return statement. I want the JNI bridge, its helpers and the mock driver re-laid out to one narrower line width, with a single consistent style. This must be a layout-only change: no exported symbol, signature, status code or behaviour may change, so existing Java callers and tests are unaffected.

The token and slot bindings work. GetSlotList, GetTokenInfo, OpenSession, Login and CloseSession each hand a lambda to respond, and the logic inside them is fine. The trouble is layout. Several declarations start with a long extern "C" JNIEXPORT prefix and then pack the parameters against a column far to the right. The respond call in GetSlotList puts the whole TextResult template and the lambda head on one line. The counters initializer in GetTokenInfo sets three members per row, and the kTokenTextRoom sum places label and manufacturerID on the same line. All of this was probably wrapped to a limit around 120 columns, and it is awkward to read in a split diff.

This is not a one-file issue. The FindObjectsInit, FindObjects and FindObjectsFinal bindings have the same shape, as do the selectMechanism and singlePart helpers used for signing and encryption. The mock driver has the same pattern in its getTokenInfo counters table and its C_GetTokenInfo memcpy. C_Initialize and C_Finalize also end with "return ...; }" on one line, which no formatter would produce. That tells me parts of the tree were never run through the formatter at all.

Rewrapping by hand file by file would drift again. So I'll lower the width in the shared formatter settings and reformat every native source in one pass. That config probably still needs a look to confirm where the limit is set. Letting the tool decide also settles which form each signature takes. When the whole parameter list fits after the function name on its own line, the name moves below the extern "C" line. When it doesn't fit, as with Login, the parameters stay aligned after the open parenthesis. FindObjectsInit instead breaks right after the parenthesis and indents the parameters. The lambdas passed to respond in GetSlotList, FindObjects and singlePart move onto a continuation line with env, and their bodies gain a level of indentation. The counters tables drop to two entries per row.

The one real risk is changing anything beyond whitespace. The exported names such as Java_ka_tovik_selvo_jvarnel_JVarnel_GetSlotList must stay byte-for-byte identical, or the JVM will not bind them. Each noexcept has to stay in place. The order of the ten counters in GetTokenInfo matters, because setCounter indexes them from kMaxSessionCount. The mock must fill the same order too. The comments inside the GetSlotList lambda should keep their meaning, and they need to still fit after the extra indentation. Nothing here builds a string whose wrapping could change its contents, so the token stream should match before and after.

One point I'll check on the way through: mock lines can get longer as well as shorter. The conditional assignment of *outLength in writeOutput now fits on a single line under the new width, so the formatter joins it. That is expected and consistent with the new limit, not a mistake.

For verification, the build and the existing Java-side tests should pass unchanged, since behaviour is untouched. That matters most for GetSlotList, where the two driver calls, the kMostSlotsListed bound and the filled versus count split must still produce the same array length and handles. GetTokenInfo's counters must still land in the same fields. It would also be worth adding a format check to CI that runs the formatter in dry-run mode over the native sources. It should fail on any difference, so the width does not creep back and hand-formatted braces like the ones in the mock are caught.